Traffic that the tunnel is meant to hold can still leave the machine unencrypted. When a family is redirected but the tunnel does not carry it, for example IPv6 beside an IPv4 redirect, or a family the server blocks, its packets simply take the machine's own route out. The same happens for any tunnel network once our table's routes disappear, such as when the interface goes away. Such traffic should instead be refused by the policy rules. Excluded networks and the transport's own packets must keep working. The change record must keep and restore whatever new state this involves.

Right now the plan puts one route per included or excluded network into our table. It adds two policy rules for each prefix length, longest first. The first rule lets the machine's own routes of at least that length win. The second sends every unmarked packet to our table. Nothing names a destination, so the rules only hold while our table's routes exist. A family that gets no tunnel routes at all, with no address of its own, is left entirely to the main table. That is how IPv6 leaks beside an IPv4 redirect. It is also how a split network falls back to the physical link once the tunnel device's routes are gone.

So I want each network from the settings to also become a rule matched by destination, carrying a `to` network. Each such rule sits at its prefix length's third priority slot, right after that length's pair. Included networks, and the settings' new refused routes, get a table-0 rule, which means unreachable. Excluded networks get a rule to the main table. That main-table rule matters. An excluded /24 throws out of our table. If the main table has nothing that specific, only a default, the lookup would otherwise go on down and hit the refusal of the default route at length 0. Looking up main at the excluded network's own length reaches the machine's default before that happens. Excluded and refused rules of one length share a priority, since they name different networks.

I also need a rule before all of these that sends packets carrying the transport's mark to the main table. Destination rules, unlike our table's rule, do not exempt marked packets. Without it, a server address inside a refused or tunnelled network, like the 10.234.0.1/32 case, would have its own transport refused. Putting this rule first shifts every other priority up by one. The namespace test's expected rule dump has to follow that shift, and it now expects an "unreachable" answer from `ip route get`.

A family the tunnel does not carry should appear in the settings with no address, and with its default route or asked-for routes as refused routes. Those produce rules only, no routes. The new IPv6 case pins that down: the IPv6 refused 48 and default produce only rules, and the only IPv6 entry among the routes is the excluded /48 throw. The family shapes in the engine-side tests ("refused" versus "default" versus "address") and the blocked-scope texts follow from the same idea.

The route bound should now count networks from the settings rather than routes in our table, because refused networks cost a rule each but no route. I'll count the rules that carry a `to` and expect exactly kMaxTunnelRoutes. The generator rotates through four kinds, refused IPv4 routes among them. Every planned route must still land in our table. One more excluded route should still push the plan over the bound.

The change record has to round-trip these rules, so `to` needs encoding. Decoding should refuse a `to` whose address family differs from the rule's, like fd00::/8 in an inet rule. It should also refuse a prefix beyond the family's width, like /33. The resolv.conf backup probably gains the text we wrote, so that undo can tell whether the file is still ours. That written text gets encoded like the original, and malformed text such as "0g" must be refused. Tests should cover the round trip with the new fields and these rejections, alongside the existing ones.